The pak archive reader decodes its header and directory by hand, picking little-endian fields out of raw buffers at fixed offsets and keeping read lengths in separate checks. The zip reader, the string pack loader and the wave header code decode their fields the same way. They should all decode through one bounds-checked approach, so a short read can never be mistaken for real data and no offset arithmetic has to be kept in sync by hand. For pak files, behaviour should stay the same: truncated headers are rejected, and only directory records that were read whole are listed.

Today `scanLocalHeader` reads `HEADER_SIZE` bytes into a zeroed buffer, copies the four tag bytes, and takes `offset` and `length` with `readLE32` at offsets 4 and 8. Only afterwards does it compare `got` with `HEADER_SIZE`. That works because the buffer is zeroed, but the parsing and the length check are two separate pieces that must agree. The directory is walked one `RECORD_SIZE` read at a time, breaking on the first short read. Each record is sliced by offset arithmetic: the name is the first `NAME_SIZE` bytes, then two `readLE32` calls at `NAME_SIZE` and `NAME_SIZE + 4`.

I want a cursor that knows how many bytes the read actually returned. It reads fields in order and records whether any read ran past the end. The header then becomes sequential reads followed by a single `overran()` check, alongside the tag test. For the directory, rather than keep many small reads, I read the whole directory in one go into a vector sized to `directoryLength` rounded down to a multiple of `RECORD_SIZE`. The comment there relies on `directoryLength` already being held within the file size earlier in the function, which I should confirm, since it bounds the allocation. I loop while at least `RECORD_SIZE` bytes remain. A short read still lists only whole records, as before, and a trailing partial record is ignored. When the directory is smaller than one record the vector is empty, so I skip the read and pass 0. A negative return from `read` should probably count as zero bytes, and I need to check that `afterRead` does that. The later `pos`/`length` range check and its log stay as they are.

Tests should pin down several cases: a header shorter than `HEADER_SIZE` is rejected, a wrong tag is rejected, and a directory cut off mid-record lists only the complete records before the cut. A directory length that is not a multiple of `RECORD_SIZE` and a zero-length directory also need cases, and entries pointing past the file end must still be skipped.